Changing the sample rate can block: the call waits for any parameter or module change that another thread is applying at that moment. The host's sample-rate call should never wait. The retuning should still be serialised with the other change handlers and should still see the latest rate.

Right now SetSampleRate wraps its work in ApplyChange. That takes the application lock and waits for it. Inside the lock it compares against SampleRate(), stores the rate and calls settings_.OnSampleRateChange. If a host thread changes the rate while another thread is in the middle of an application, the host thread stalls. That contradicts the threading rule we now want: a thread that finds another one applying leaves its change to that thread and returns. ApplyChange is being replaced by request-and-run applications anyway, so this call site has to move regardless.

So I will swap the stored rate with exchange and return true early if it is unchanged. Otherwise I set the sample-rate pending flag and call RunApplications within a TScope. The run then serves the flag either here or on the thread already applying. Probably it should call OnSampleRateChange with the rate it reads at that moment, so several quick changes may be served by one call with the latest value. The rate becomes visible before the handler runs, which is acceptable. Validation of the rate is unchanged.

A test should pin down four things. A rate change made during another thread's application returns without waiting. The handler still runs afterwards with the final rate. Setting the same rate does not invoke it. Invalid rates still return false.